The resampler used for oversampling creates its libsoxr instance with default runtime settings, so soxr may start its own OpenMP worker threads. The render is single-threaded, and those extra workers only compete with the plug-in for CPU on a busy machine. Resampling should stay on the render's one thread.

Today the constructor of Resampler<T> builds an io spec and a very-high-quality linear-phase quality spec. It then passes nullptr as the runtime spec to soxr_create. With no runtime spec, soxr falls back to its defaults, which probably include its OpenMP threading when the library is built with it. The host drives the plug-in from one thread, so soxr's workers bring no benefit. They would just contend with the plug-in for cores when the machine is loaded.

The fix is to build a runtime spec with soxr_runtime_spec(1) and pass it to soxr_create, and to leave a comment saying why. I leave the io and quality specs and the error handling as they are. Output should not change, only the threading. A test could check that oversampled renders match the earlier output, and that creation still fails cleanly for unsupported rates.